Texture slots are referred to by bare numbers across the asset generator, the renderer and the tests. The font sheet is slot 0 in one place and a literal 0 in others. I want one named set of texture indices shared by generator and game, so the two cannot drift apart silently.

Right now the font-sheet generator keeps its own file-local constant, FontSheet = 0, and passes it to SaveImage. The font renderer binds Game.TextureSet[0] separately. Nothing ties those two zeros together. Other generators do the same with their own numbers, such as the backdrop mask and image and the bar texture. Once SaveImage takes a shared texture-index type instead of an int, the local constant has to go and the generator should name TexFontSheet directly. I'm not keeping a local alias, because an alias would bring back the duplication this is meant to remove.

This file's own edit is small. The rest is one coordinated sweep: the backdrop, buttons, board backgrounds, the font renderer and the test fixtures all switch to the same names. The tests should pin down that PrintText leaves the glyph sheet bound, checking against Game.TextureSet[TexFontSheet], and that the fixture still writes the font sheet to that slot. The output path should stay tex00 only if TexFontSheet keeps the value 0, and I still need to check that.